Custom paper sizes in imported layouts lose precision: the width and length are rounded to whole tenths of a millimetre, so a sheet defined as, say, 210.05 mm comes back slightly wrong. The custom page dimensions should keep finer precision so imported page setups match what was defined.

Today pageSetup reads the custom width and length with LayoutRecordView::millimetres, which takes the float32 millimetre value, multiplies by ten and passes it through print::RoundHalfAway into an int. Anything finer than a tenth of a millimetre is gone. Margins can stay in whole tenths, but the paper size needs more. I'll add a sibling reader that keeps the same unit, tenths of a millimetre, but returns a double rounded to four decimals of a millimetre: round the millimetre value times 10000, then divide by 1000. std::round rounds halves away from zero, like the integer path.

The integer path passes whatever the float holds straight to RoundHalfAway. For the new reader, a NaN or infinite value should give 0, and large values should clamp to the int range so later integer use stays bounded. LayoutPageSetup's customWidth and customLength probably need to become double, and their consumers need a look. A test should check that a fractional width like 210.05 mm reads as about 2100.5, that NaN reads as 0, and that an oversized value clamps.